An opinion loaded from a file made elsewhere can be huge, or can have enormous lines. Putting it into the results window's opinion memo then freezes the program. Long opinions should still show quickly, with at least their beginning visible. Saving and the report must keep the full text, never a truncated one.

Today OpinionToMemo puts the record's whole opinion into the memo. FormActivate compares record.Opinion with MemoLines() to decide whether to refresh it. The memo's layout time grows with the square of a paragraph's length, so a giant opinion stalls the window. The memo is also meant to keep the record in step as the user types. If I only truncated the displayed text, the memo's shortened text would flow back into the record and lose data. So I keep the shown opinion in cutOpinion_, which is set only when the opinion is too long to edit. While it is set the memo is read-only, and its text is never taken for the record.

FormActivate then compares against *cutOpinion_ instead of MemoLines(); otherwise it would reload on every activation. The cut text breaks long lines into display lines and ends with a note in Hungarian. Tests should pin down several things. A long opinion stays whole after a save. An opinion at the size bound is editable, and one over the bound, or with a single over-long line, is not. Loading a short opinion afterwards clears cutOpinion_ and makes the memo editable again.